The screen toolkit's public surface still reads like the classic form-and-data-control API rather than C++ and Qt. Screen code overrides `Form_Load`/`Form_Resize`/`Form_Unload` and calls `Refresh`, `Recordset().AbsolutePosition()`, `MsgBox` and `setMousePointer` with `vb…` integer constants. The data bar's Validate event hands out a bare `int` action and an `int` save flag where -1 means yes.

I want screens written against lower-camel, strongly typed names, with a typed action, a `bool` save flag, and a busy cursor expressed as on/off. Screens such as ReviewScreen should read naturally and stop passing meaningless numbers. Screen behaviour must not change.

Today ReviewScreen is wired to the data bar through VB-shaped hooks. Its Validate lambda takes `int &Action, int &Save`. The handler compares Action against `toolkit::vbDataActionClose`, and messages and the cursor go through `runtime().MsgBox(..., vbCritical/vbOKOnly)` and `runtime().setMousePointer(vbDefault/vbHourglass)`. Lifecycle overrides are named `Form_Load`, `Form_Resize` and `Form_Unload`. Data calls use `Refresh`, `DatabaseName()`, `Close()` and `Recordset().AbsolutePosition()`. The toolkit header defines `DataAction` as a plain enum whose members carry a `vbDataAction` prefix. In the data bar source, `kTrue = -1` exists only to encode "yes" for the save flag. None of this is wrong at run time, but every screen inherits it.

The cause is that the toolkit copied the classic names and integer conventions verbatim, so the C++ side never got types. An `int` action accepts any number, and an `int` save flag invites `if (Save)` mistakes against -1. A mouse-pointer setter that takes constants is really only ever used for two states: busy or not.

My approach is to rename at the toolkit and move every screen in the same step rather than keep aliases. With aliases, both spellings would linger indefinitely. The data side changes as follows:
- `DataAction` becomes an `enum class` with plain member names.
- `moveTo` and `release` take it.
- Validate passes `DataAction&` and `bool&`.
- `Close` becomes `release`, since it is about letting go of the file on unload rather than a recordset close.

On the screen side, `MsgBox` becomes `showMessage` with `toolkit::Icon::Critical`, and the lifecycle hooks become `onLoad`, `onResize` and `onUnload`. The cursor becomes `setBusy(bool)`. The Error event keeps its `int DataErr, const QString&, int &Response` shape here, so I leave that handler's signature alone.

Behaviour needs care in the Validate handler. Currently it sets the default pointer when the action is Close, then unconditionally sets the hourglass. The first call is always overwritten, so the net effect for every action is "busy". I can therefore drop the branch, leave the action and save parameters unnamed, and call `setBusy(true)`. That keeps behaviour identical and avoids spelling out a Close comparison that does nothing.

The other call sites need checking for the same preservation:
- The Error handler still clears busy, because no Reposition follows a failed action.
- `allowsUnload` still clears busy whether or not `release()` succeeds.
- The back button still clears busy before unloading.

The plain data-error message used `vbOKOnly`. I drop the explicit argument on the assumption that `showMessage` defaults to a single OK button; I need to check that default.

Every other screen overriding `Form_*` or calling the old names has to move with this, along with the data bar's recordset wrappers and the dynaset accessors they forward to. Tests also have to move. Their fixtures override `onLoad`/`onUnload` and call `show()`/`hide()`. If message boxes are driven through parameterised tests, the `Buttons`, `Icon` and `Answer` types probably need metatype declarations.

Tests should pin down three things. First, load and unload hooks fire exactly once under the new names. Second, a failed `refresh` during `onLoad` shows the critical message and unloads the screen. Third, the cursor is not left busy after a Validate that ends in either Reposition or Error.